Score files created before the page gained score-range paging and name search have only the plain scores table and its rank index. When the server opens such a file, the page has nothing to page or search with. Operators also edit these files by hand in the sqlite3 shell, inserting, deleting, rescoring and renaming rows. After any of that, paging and search must still agree with the real rows. An older file should be brought up to date on first open, and opening it again must not add anything a second time. A test should cover this against a real file.

The SQLite store is getting the page's reading aids. One is a set of counts per score range, of the TScoreTally kind, kept by triggers. The other is an index on the folded name used for TNamePrefix search. Both are built in the schema's transaction. A file made earlier has only the scores table and scores_rank, so the store has to notice the missing pieces when it opens the file. It then creates them and fills the counts from the rows already there. The store checks whether the scores_tally_add trigger exists to decide this, which is what keeps a second open from doing the work again.

The hand-edit requirement shapes the design. If the fold or the tally relied on a C++ function registered on the store's connection, the sqlite3 shell could not evaluate the index expression or the triggers, and the operator's edits would fail or leave stale data. So the fold uses only lower() and nested replace() calls for the Windows-1252 capitals above 127. Those calls are split between the name_fold_part virtual column and the index expression, because the parser accepts only about 25 nested calls. The counts are maintained by triggers rather than in Add, so a deletion or a score change made in the shell keeps them right as well.

The test should work through a raw sqlite3 handle, not the store. It creates the old schema and 300 rows with 40 repeated names and scores on both sides of zero. It then opens the store and checks, with the shared ExpectRankingMatchesTop helper (which the Postgres test uses too), that paging agrees with Top, both right after the upgrade and after one Add. The store lives in its own scope so it is closed before the shell-style edits.

Those edits delete every third id, multiply every fifth score by 1000 so rows jump to other ranges, rename every seventh id to the upper-case 'PILOT X' plus the id, and insert a new row. Reopening then has to leave the existing aids alone, and the ranking must still match. For the name search, "pilot x" should count 29 rows. The ids run from 1 to 301, which gives 43 multiples of 7, and the 14 that are also multiples of 21 were deleted. That exact count shows the renamed rows reached the fold index in lower case.